Today a users file that is present but names nobody (empty, all lines malformed, or a folder where the file should be) loads silently, and every login then fails with no hint why. Loading should say so, and name the file in messages about bad lines. A missing file stays quiet: that is a board without users yet.

Right now read_users_file opens the path with an ifstream and returns false when that fails. It does not say why, and a directory in the file's place is not told apart from an empty file. UserList::load ignores the result, and the "invalid line %d" messages do not say which file they came from. I want read_users_file to report failure with errno kept, and to log "cannot read" for anything but ENOENT. Then load can warn "holds no user: nobody can log in" whenever the list is empty and the file was either read or exists but could not be read. The header comments should say this.

The edge cases are an empty file, a file with only malformed lines, and a folder in the file's place. A test should check each one logs the warning, check a missing file does not, and check bad-line messages are prefixed with the file path.